Rendering a picture of a track measures every channel one after another, and that can take a while, yet nothing appears on the terminal in the meantime. It looks hung. While the per-channel measuring runs, show which channel is being worked on, but only on an interactive terminal and not in quiet mode. Then clear the line before the picture is written.

Today renderPicture loops over the requested channels. For each one it copies the RenderPlan, sets the player's silenceSeconds to 0 and seconds to the track length, and measures that channel into a Lane. The loop prints nothing. I want a single status line on stderr that is overwritten with a carriage return, holding the channel name from pelrin_render::channelNames() padded to a fixed width. The padding means a short name fully covers a longer one that came before it, so no stray characters are left over. I flush after each write so the line shows up before the slow measurement begins.

The line is only wanted when o.progress is set, o.quiet is not, and stderr is a terminal. Otherwise a redirected log or a pipe would fill up with carriage-return noise. isatty comes from unistd.h on POSIX and from _isatty in io.h on Windows, so I map that with a define. After the loop, and before the picture is laid out, I overwrite the line with spaces and return to column zero. I expect a test to check that a non-tty stderr or quiet mode produces no progress output at all.